The cached matrix of a scene node's Transform can be wrong. Calls to scale() and rotate() change the fields but leave the cache untouched. Their effect only shows up after a later set or translate call, so a node that is only scaled or rotated keeps drawing with an old matrix.

The plain getMat4() and the sized getMat4(width, height) also share a single cache. Each can hand back the matrix the other one built, and the sized form can answer for a different size.

Every change should reach the next getMat4 call, and each form should return its own matrix. A new or reset transform should give the identity to both forms.

Today the header says outright that the set and translate operations mark the matrix dirty. The scale operations multiply mScale, and rotate stores axis and angle, but neither sets the flag. The inline scale(x, y, z) writes mScale directly instead of going through setScale. There is one mMatrix and one mDirty for both getMat4 forms, and build takes an aspect flag plus a width and height. Once the flag is clear, nothing stops a plain call from returning a matrix that was built for a given size, or a sized call at 800x600 from returning the one built at 1024x768.

For the scale family, routing scale(x, y, z) through setScale is enough, and every other scale overload already funnels into it. rotate lives in the source file and needs to set mDirty itself. Afterwards the class comment and the operation comments should say that every change marks the matrix dirty.

For the two forms, one option is keeping two matrices with two dirty flags. I prefer to keep one cache and record what built it: a small CachedForm enum plus mCachedWidth and mCachedHeight. A helper, cacheAnswers(sized, width, height), decides whether the cache can be reused. Only the most recent form is cached, which costs nothing when a caller sticks to one form, and it avoids doubling the storage and the invalidation paths. I'll also rename build's flag from aspect to sized to match.

The identity case needs care. mDirty starts false and mMatrix starts as whatever the default Mat4 is, so a new transform answers that matrix, probably the identity. Building from the fields would not give the identity, because the matrix is diag(1, 1, -1, 1) x translation x rotation x scale. For that reason the cached-form state starts at kAny, which answers both forms without a rebuild until the first change. setIdentity should end in the same state. It resets translation and scale, but axis, angle, pivot, offset and base scale stay, so a rebuild would not be the identity either. What setIdentity does today in the source file still needs a look, and it should leave the identity cached with the form set to kAny.

The copy constructor and operator= in the source file probably copy fields one by one. They have to carry mCachedForm, mCachedWidth and mCachedHeight, or a copy could answer the wrong form. build has to record the form and size it produced, and every setter in the source file needs checking to confirm it marks the matrix dirty.

Tests should pin down several things:
- After scale() alone, and after rotate() alone, getMat4 reflects the change.
- A plain call followed by a sized call, and the reverse, each return their own matrix.
- Two sized calls at different sizes differ, while a repeat at the same size reuses the cache.
- A new transform and a transform after setIdentity give the identity to both forms.
- A copy answers the same as its source.